The settings import and export are moving to an all-or-nothing model that reports failures as a status value. A partial import that stops at a missing element will no longer count as success, and export will refuse values that import would reject. The fuzz harness for the settings file still expects integer codes and the old partial-import meaning, so it no longer builds or checks the right thing. It should check the new contract: any failed import leaves the record untouched, and export then import reaches a fixed point.

Today the harness stores ImportSettings' int result and checks that it is at most 1. It compares the record with StartRecord only when the result is negative. The round trip checks that ExportSettings and ImportSettings return 0. A result of 1 meant the import stopped at a missing element and kept whatever it had already applied. Under the new header, ImportSettings and ExportSettings return a [[nodiscard]] Status, and import checks every element against its row before applying anything. The range check on the result has no meaning any more. The unchanged-record check becomes simply "if the status is not ok". That covers parse errors, missing required elements and out-of-row values alike. It is a stronger property than before.

The round-trip checks switch to .Ok() and keep their messages and order. I am relying on one thing here. Whatever import accepted, or the StartRecord left by a failed import, must export cleanly, because export now refuses what import would refuse. So StartRecord has to be a valid record under the settings table. SMTPPort 2525 is non-zero, which matters because the header names port 0 as refused. ImageScaleX 640 and the rest probably fit their rows, but I still need to check them against the table. All is probably a bool now, so I set it to true instead of 1.

Logfile and RejectStationID are not carried by the file. once and twice both start default-constructed, so those two fields should match and twice == once still holds. The fuzzer should keep pinning three things: a failed import changes nothing, the stored password is well-formed UTF-8, and the second export and import leaves the record unchanged.